The settings linter needs to handle the new GLIMRA.position key the same way it handles the other four keys. Each key's per-line state must be tracked reliably, so a position line cannot corrupt or be confused with another key's state.

Today SettingsLint keeps three per-key tables: lastLineOfKey, outOfRange and effectTold. Each has a hard-coded size of 5 and is indexed by SettingKey, giving one slot for None and one for each of the four present keys. SettingKey::Position now joins the enum, and applySettingsLine returns it for a position line. If Position sits after ClrOutline, which is probable, its value is 5. Any write to these tables for a position line would then land past the end of each array. Raising the literal to 6 would work, but it repeats the same coupling that breaks here.

Instead I size all three tables from one constant, SettingKey::Position plus one, and add a comment that it covers every key including None. This depends on Position staying the last enumerator. Whoever adds a key after it must move the constant, and I still need to confirm the enum's order. Other parts are changing alongside this: KNOWN_KEYS, the unknown-key message, lintPosition and printPosition. A test should pin down that a file with two position lines probably gets the same repeated-key handling as other keys. It should also check that position lines leave the timeout and colour entries untouched.